The A* couplizer is too slow on wide circuits. Its per-search node cap is set for about 20 qubits. When a slice's search hits that cap, the slice is split in halves and searched again. On circuits of about 50 qubits where most gates need their own SWAPs, this makes whole runs far slower than they should be. I want runs on such circuits to finish in seconds and still route correctly. I also want an opt-in way to let each slice's placement take account of the gates in the slices that follow. The statistics and the docstrings should tell users which searches fell back to a weaker, cheaper search.

Today the engine holds `default_max_nodes = 100'000` per search. `couplize` takes only a circuit and `use_sum_heuristic`. It builds an `AstarCouplizer`, sets the graph and the node limit, runs the search with the GIL released, and then copies out `max_expanded` and `split_searches`. The comment above the constant says 100'000 is about 20 MB and a fraction of a second at 20 qubits. A slice whose search goes past the limit is redone on each half of the slice.

The cause is that the admissible estimate, max(largest excess, ceil(summed excess / 2)), is only about half the true count when most gates need their own SWAPs. On wide slices A* therefore explores a huge frontier before it proves optimality. With a large cap every hard slice burns up to 100'000 nodes before it gives up, and halving the slice can hit the cap again. A smaller cap with a better-ordered fallback is cheaper. I am setting the cap to 5'000, about 1 MB and a few ms at 50 qubits. A search that reaches it is first redone with the sum estimate. That estimate can overestimate, since one SWAP can shorten two gates, but it is much more focused. Only if that search also hits the cap does the slice go gate by gate. The comment should note that on the benchmark suite 5000 routes as well as 20000 in a quarter of the time.

I considered keeping the halving fallback and only lowering the cap. Halves of a wide slice still suffer from the weak estimate, though, while the sum estimate usually finishes quickly, and gate by gate always terminates. The price is that a summed slice may get more than the fewest SWAPs. So I am exposing that count as a new read-only `summed_searches`, copied from `engine.summed_searches()` next to the other statistics, even when the call fails. `split_searches` keeps its name, but its docstring changes to "redone gate by gate". The constructor docstring for `max_nodes` must describe the new two-step fallback.

Lookahead is the second part. `couplize` gains keyword-only `lookahead` (default 0, read through `to_uint32`) and `lookahead_discount` (default 0.5). These are passed to `engine.set_lookahead`. The docstring should say that slice k after the current one is weighted by discount**k with 0 < discount <= 1, and that this trades away the per-slice guarantee. The default of 0 leaves current behaviour unchanged. I am not validating the discount range in this binding, so `set_lookahead` in the core probably needs a look to check that it rejects values outside (0, 1]. The windowed Couplizer, by contrast, raises its own error for a bad weight. I will also document the estimate itself in the `couplize` docstring, so that users know what "fewest SWAPs" means.

Other pieces have to move with this. `AstarCouplizer` needs `set_lookahead` and `summed_searches()`, and its search loop needs the sum-then-gate fallback in place of halving. The Python stubs or type hints, if there are any, need the new keyword arguments and the new property.

Tests should pin down the following. With the default estimate, no lookahead and a generous cap, each slice's SWAP count equals a breadth-first fewest-swaps count on small topologies. That guarantee now gets a C++ test. A tiny `max_nodes` should make `summed_searches` or `split_searches` nonzero while the result stays a valid routing. `lookahead=0` should give the same output as before. A nonzero lookahead should still route every gate onto neighbours.